When someone runs a client on the same machine as the directory node, the node records that user at a loopback address. Remote clients then receive that loopback address in user lists and e-mail lookups, so they try to call themselves. Also, when the node listens on every interface, it describes its own address by its host name, which other machines often cannot resolve. Remote clients should get an address they can actually reach, both for loopback-registered users and for the node itself. Clients on the same machine should keep seeing the loopback address.

Today `selfInfo` fills in the directory host from `m_config.advertise` when one is configured. Otherwise it uses the listen address, or `QHostInfo::localHostName()` when that address is empty, `0.0.0.0` or `::`. The list and e-mail handlers in `onLine` and `onEmailLookup` pass straight to `m_registry->userList` and `findByEmail` with no notion of who is asking. Every asker therefore gets the same bytes, including any user whose recorded address is loopback. For a client on another machine that entry is useless. It is only meaningful on the node itself.

The fix needs to know, per asker, what address stands in for "this machine". I'm adding `loopbackHostFor(handle)` for that. If the peer is itself on loopback it returns an empty string, meaning leave addresses as they are. Otherwise it prefers a configured advertise host, unless that host is loopback too. Failing that, it uses `m_pool.localAddress(asker)`, the address the client reached us at, which is by definition routable from that client. It returns empty if even that is loopback. The registry interface gains a `loopbackHost` argument on `userList` and `findByEmail`, and each backend rewrites loopback entries with it. For that I'm relying on `UserRegistry`'s `answeredAddress` and `answerByEmail` plus `isLoopback`. I'm not rewriting at login time instead, because then local clients would lose the loopback address and the right substitute depends on which interface the asker used.

For `selfInfo`, I'd rather not depend on DNS. In `onOpened` I record the local address of any connection where neither the local nor the peer side is loopback, and keep it in `m_reachedAt`. When listening everywhere, the host becomes that address once one is known, and falls back to the host name until then. An explicit listen address still wins. It is "last reached", so on a multi-homed node it tracks the most recent remote connection. That is acceptable, since any such address demonstrably worked for someone.

Elsewhere, the cached list in `UserRegistry` can no longer be a single byte array. It becomes a map keyed by loopback host, cleared on login and logout. It is dropped wholesale once it reaches 8 entries so it can't grow without bound. `SqliteRegistry` forwards the host, and `RedisRegistry` has to carry it through coalesced list fetches, so each waiting question holds its own host. The Lua scripts also need to return the node id ahead of each entry with a separator, probably so that addresses from other nodes can be treated according to where they live. The Redis decode side needs updating to match.

Tests should pin down several cases. A remote asker sees a loopback-registered user at the advertise host, or at the connection's local address when none is configured. A loopback asker sees the original address. An advertise host that is itself loopback is ignored. The per-host list cache returns distinct messages per host and is invalidated by login and logout. Finally, `selfInfo` with a wildcard listen address reports the host name before any remote connection and the reached address after one, while a loopback-only connection leaves it unchanged.